Saving a table writes the whole serialized file into one in-memory string before anything reaches disk. That happens both for a single file and for several files saved together. For large tables, this doubles memory use, and with several stores saved together every store's full text is held at once. The save should stream the content to the temporary file as it is produced. Rejection of a value the file cannot store should still surface with its own message, and neither the atomic replacement nor the layout bookkeeping should change.

Today SaveToFile calls WriteTableFile(impl.data, &layout) to get a complete std::string and hands it to ReplaceFileAtomically. SaveToFilesTogether goes further. It first collects BytesToSave for every store into a vector of strings and only then builds the Replacement list. So the peak memory holds every file's full text. The file-replacement side can now take a ContentWriter that pushes pieces into a ContentStream. On the serializer side, WriteTableFile can take a byte sink that receives roughly a megabyte at a time between rows. Offsets in the layout are still computed correctly through Output::Offset.

I plan to replace BytesToSave with a const ContentOf(FileLayout*) that returns a ContentWriter. It captures this and the layout pointer and forwards each piece to stream.Write. The lambda holds a pointer into impl and into the layouts vector, so both must outlive the replace call. They do, because the call is synchronous and layouts is sized up front, so it never reallocates. BytesToSave also performed CheckSavable. That check now has to happen explicitly in the loop, before the replacement is queued, so that an unsavable path still fails before any writing. Replacement gets an empty byte field plus the writer.

Serialization now runs inside the replace, so an unstorable character throws midway through writing the temporary file. SaveToFile wraps Error through fail(). I rethrow ContentRefused untouched so its message reaches the user as it is. I still need to check that ReplaceFilesTogether likewise passes it through and cleans up its temporaries. Tests should cover three things. First, a streamed save larger than a piece gives the same bytes and layout row_begins as the old string path. Second, an unstorable value raises the original message and leaves the target file unchanged. Third, a multi-store save still commits all files together.